Parsing a single whole number in the match runner is awkward today. The only parser on offer reads a full "x,y" move, so the offset-notation code borrows it by gluing ",0" onto each number and then discarding the y. The number rules (at most three digits, an optional minus sign, blanks allowed around it) should be available on their own. Behaviour for both moves and offsets must stay the same.

Right now ParseMove splits on the first comma, trims both halves, and runs one inline loop over the two parts. That loop strips an optional leading '-', rejects an empty part or one longer than three characters, insists on digits, and writes the result through a small pointer array. OffsetNotation needs only one number per comma-separated piece. It trims the piece, builds a std::string with ",0" appended, calls ParseMove and keeps x. This costs an allocation per number and makes the intent hard to read. I'll move the per-number rules into their own function. It trims its input, so callers don't have to, and it is declared in the header next to Trim and ParseMove with a comment describing the format. ParseMove then becomes a comma check followed by two calls. The pointer-array loop would have been the other option, but a named single-number function is what OffsetNotation actually wants.

The edge cases stay the same. A lone "-", an empty string, four digits, an embedded space or a plus sign all fail. "-0" gives 0. Because the length check runs after the sign is stripped, "-999" is accepted. Text after a second comma still fails, because the y part contains a non-digit. There is one difference. On failure the new function leaves its output untouched, whereas ParseMove can still set x before y fails, as it did before. Callers probably don't rely on that, but it needs a look. Tests should check each number case directly, for example " -12 " giving -12, and "1234", "-", "1 2" and "" all rejected. They should also check that ParseMove and the offset notation give the same results as before.